The tool window's frame, hit-test, sizing and dragging code each keep private copies of the same small Windows helpers: RECT/POINT conversions to the geometry types, key and other-button message checks, cursor-in-window, and the screen DC flags. The system frame metrics reader exists twice under two names, the capture-driven message loop is repeated, and every file asks whether a dock is left/right by comparing against dtLeftRight. I want each of these defined once and shared, the docked handle drawing written without mirrored vertical/horizontal branches, and no visible or behavioural change.

This file has its own anonymous-namespace CurrentFrameMetrics and ToPoint, plus a local ToRect and a TSavedDC class that calls SaveDC when built and RestoreDC when destroyed. The hit-test file defines an identical, externally visible SystemFrameMetrics. It also keeps its own ToGeom, ToRect, CursorInWindow, IsKeyMessage, IsOtherButtonMessage and ScreenDCFlags. The dragging file repeats most of those and restores the DC through a TScopeExit lambda. Two files run almost the same GetMessageW loop while holding the capture. None of this is wrong, but a fix to one copy does not reach the others. Two reader functions for the same metrics invite drift.

I am putting the Windows-side helpers and the capture loop into one internal header that the frame, hit-test and dragging files include. SystemFrameMetrics gets a single definition. It comes here, because most of its callers are in this file. The hit-test file drops its copy, or the link fails on a duplicate symbol. It already calls SystemFrameMetrics by that name, so some header probably declares it already; that still needs a check. I am not keeping CurrentFrameMetrics as an alias, because a second name is exactly what I am removing. In this file every call site switches over: FrameState, the floating NC-area helpers, UsingGradientCaptions and DrawFloatingNCArea.

For DC state I am using one RAII guard, TDCStateGuard, in place of both TSavedDC and the SaveDC/TScopeExit pair. The close-button clip in DrawFloatingNCArea only sometimes needs saving. It currently does that with a unique_ptr and make_unique, which costs a heap allocation just to have a maybe-present guard. A std::optional with emplace does the same without it. The guard still ends at the same closing brace, so RestoreDC runs at the same point. The guard can stay non-copyable because emplace builds it in place.

The orientation test becomes IsVerticalDockType(GetDockTypeOf(...)) everywhere. I need to confirm it is true for exactly the cases where `== dtLeftRight` was true, so no other dock type changes meaning. In DrawDockedNCArea the hand-mirrored code goes away and orientation-aware geometry takes its place: Perp for the extent, OrientedBounds with RectOfBounds for the bars and the background strip, and OrientedPoint for the highlight pixel. These must reproduce the old values exactly.

On a vertical dock the extent comes from the client width, and on a horizontal one from the client height. A bar is {start, pos, end, pos+3} on a vertical dock and {pos, start, pos+3, end} on a horizontal one. The highlight pixel is (end-1, pos) on a vertical dock and (pos, end-1) on a horizontal one. The strip is {2, 2, extent, size+2} on a vertical dock and {2, 2, size+2, extent} on a horizontal one. So the along/across mapping inside those helpers has to put "across" on x for vertical docks. I will read their definitions before trusting the calls. The close-button offset stays asymmetric: it shortens `end` on a left/right dock and pushes `start` on a top/bottom one. I am leaving a comment there so nobody "fixes" it into symmetry.

Tests should check that DrawDockedNCArea still paints the same rectangles and pixels on a left/right dock and on a top/bottom dock. They should cover single and double drag handles, with and without the close button, and with and without the background. If the geometry helpers are testable without a window, I will assert them against the old literal rectangles for a few pos/start/end values. Hit testing, close-button tracking and the floating-frame sizes should also come out the same as before.